With -k, damage inside a single program of a disk image or other container should not cut the run short or swallow the rest of that container. Each unreadable program should get one line, "!Error: PCFILE: ENTRY: what", or a JSON record naming the file, format, entry name (plain and hex) and the error. Reading then goes on with the next program. The run should also know how many programs and containers it kept going past. JSON program reports should also carry how many of the image's sectors its error bytes mark as bad. Without -k, damage still ends the run as it does today.

Today the ReportWriter does not know whether the run keeps going. That choice travels separately in CatalogueContext, next to the writer. A reader that hits damage partway through a program can only throw, and nothing between the reader and the catch decides, per program, whether to report and carry on. I want the choice to live in the writer, taken in its constructor, because the writer is the ProgramSink that every reader already holds. Then a reader can ask the sink directly. I add a virtual on ProgramSink that returns true when it has reported the damage and the reader should move on. A shared helper wraps the read, rethrows when the answer is false or the failure is not a read failure, and otherwise skips EndProgram. CatalogueContext loses its keep-going flag, and the test helper and the fuzzer now pass the flag to the writer instead.

The writer's handler returns false at once without keepGoing_, so the original failure propagates unchanged. Otherwise it counts the damage. Entry names arrive space-padded, so I trim trailing spaces for the text line. If the name is all spaces, find_last_not_of gives npos, npos+1 wraps to 0, and the whole name is removed, which is what I want. The JSON record keeps the untrimmed entry_name, matching the hex field. In the DAT collect mode I fall through to the text path and let WriteFileLine decide, as it does for other problems. Containers kept going past get their own counting variant of WriteProblem, so DamageCount covers both kinds. That count is probably for the exit status, and it still needs a look where the run ends.

I also add the sector_errors count to the JSON program line, right after the hashes. Tests should pin down the CSV and JSON damage lines, the trimming, the rethrow without -k, and the new field in JSON reports.